When a program's operator of one of the dialects the converter reads carries its operands ("I") or results ("O") as something other than a list, conversion goes ahead. The result then goes unnamed, and a node gets written without its output, or the operands are silently dropped. Such an operator should be refused with a clear error that shows the op, instead of producing a broken model.

In collect_pass1, once an op's name is read, the code fetches the "I" member and hands it to helpers such as helper::collect_value_ids without checking its shape. Other code probably reads "O" the same way. An operator from the dialects whose names start with "0.", "1." or "2." lists its operands and results as arrays. Only a parameter gives its one result as an object. When "I" or "O" is some other non-array value, the readers find no ids. The op then loses its inputs or writes a node with no output, and nothing reports it.

I'll refuse this once, at the point where pass 1 has the name, rather than guarding each op handler. A local check can test the name's prefix and then require that "I" and "O", when present, are arrays. It throws an Error naming "Inputs" or "Outputs" together with helper::json_debug(op). A missing member stays allowed, since handlers already report absent inputs. The prefix test needs a name longer than two characters with a dot second. Parameters probably fall outside these prefixes, but that still needs a look, because they legitimately give "O" as an object. Tests should pin a "1." op whose "O" is an object and one whose "I" is a string, and confirm that a parameter still converts.